Callers can ignore the results of fallible functions such as the Windows command helpers (LookPath, BatchCommandLine) without any compiler warning. A lookup or a refused batch command line can then be dropped silently. Discarding these results should draw a diagnostic, consistent with the project's other fallible APIs.

Today LookPath(name, search) and BatchCommandLine(cmd, path, args) in platform::wincmd return norvex::Result<std::string>, but nothing stops a caller from calling them and throwing the result away. BatchCommandLine in particular refuses a path or argument holding '"', '%' or a line break (or an argument holding a NUL), and that error only matters if someone looks at it. I want the compiler to flag a discarded result, so I mark both declarations [[nodiscard]]. The same goes across the codebase for other Result/Status returners, like process LookPath, Start, Wait, the TLS engine, and the flag parsing.

I leave IsBatch and CommandLine alone. They return plain bool and string and cannot fail. Marking the declaration is enough, because the attribute applies to every call. Any existing call site that drops a result now warns. Those still need a look and should be fixed, not silenced. There is no runtime behaviour to test. A clean build with warnings enabled is the check.